The startup banner, "This is Quorandelith version …", is written in two places, once to the screen and once to the report, and each call formats it on its own. The text should live in one place, and the build should fail if the banner stops naming the project's current version, so the screen and report cannot drift apart.

Right now run_quorandelith formats the banner twice, through console.write and out.write, each with its own copy of "This is Quorandelith version %s\n" filled from kVersion. The two literals can diverge silently, and nothing ties the banner's wording to a check. I want one fixed banner string in an anonymous namespace. Both writers will print it through "%s", so any percent sign in the text cannot be read as a format directive. Next to it goes a compile-time check, a constexpr comparison under static_assert. It confirms that the banner is exactly the fixed prefix, then kVersion, then a newline, with nothing after.

The other option is to keep formatting from kVersion at runtime. That keeps the copies apart, though, and gives no build-time signal. The check walks the prefix, then the version, then demands '\n' and a terminating '\0'. That catches a banner that is too short, one that is too long, and one with trailing text. This only compiles if kVersion is usable in a constant expression; I still need to confirm it is constexpr. When the version is bumped, the banner literal has to be updated too, and the failing assert will enforce that. A test should pin that the screen and the report both begin with the identical banner line.